Code across the game, the tests and the tools writes a unit's land and squad fields directly, and copies whole units straight into the unit array. That makes it hard to keep anything that depends on where a unit stands, or which squad it is in, consistent. Every such change should go through one path so that nothing can drift out of step.

Right now each caller pokes the fields itself. In this file, enfll clears a squad with `unit[size_t(u)].squad = -1` when a kind's limit runs out. typestatbox and comtypestatbox set land to -1 on the scratch unit they built for the stat box. Elsewhere, movement, teleport, recruitment, band moves and arena matches all write land the same way, and some tests copy whole units into the array. With writes scattered like this, any bookkeeping keyed on land or squad can't be kept current.

I'll send every such write through setunitland and setunitsquad, and send whole-unit stores through putunit. The casts to int16_t move inside the setter, so callers pass plain int32_t. Writes to hp, comnr, owner and homeland stay direct for now. The stat-box teardown still sets land to -1, so the setter has to accept -1 as "nowhere". A test should check that after moves, teleports and squad changes, the index agrees with the fields. I still need to search for any remaining direct writes.